On the detail screen, the header image extends up under the translucent status and navigation bars as intended. The problem is that the content below it, including the poster, also starts behind those bars and is partly hidden. The content should instead begin just below the bars while the header still shows through them.

Today videoInfoValue unhides scroll_main_, sets the title and fills in the poster and other fields. It never accounts for the bars. scroll_main_ sits at y = -100 so that the header reaches under the bars. Its content therefore lays out from the very top, and the poster at y = 110 ends up under the 64-point bar area. The header is supposed to run under the bars, so I won't move the scroll view's frame. Instead I'll set the content inset's top to topLayoutGuideLength() and scroll to an offset of -barsHeight, so the first thing visible is the content resting just below the bars.

videoInfoValue can run more than once. I'll guard on whether the current top inset already equals the bar height. Without that guard, a later refresh would snap the offset back to -barsHeight and undo the user's scrolling. A change in bar height would still re-apply the inset.

The test should check that topLayoutGuideLength is 64 on a narrow screen. It should also check that the poster's rect, converted to window coordinates, starts at bars + 10, meaning 10 points below the bars rather than behind them.